Some files in the GUI layer and its tests no longer match the project's clang-format style. Includes are out of sorted order, and many statements and test expectations run past the column limit. Trailing comments in a test case table are also padded to a width the formatter would not choose. Running the formatter over these files produces differences, so a format check fails and unrelated edits pick up noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The pool grid test and the pool list control both include "gui/ui/DlgSuchen.h" directly after the core headers. Sorted order puts it after "gui/page/AppContext.h" in the test and after "gui/ui/ControlToolTips.h" in the control, so the include sorter flags it. In the tests, several statements run past the column limit. These include the QAbstractItemModelTester construction, the clipboard setText calls carrying UTF-8 city names, and the mimeData call that fills the unique_ptr. The MoveCase table also has its trailing comments aligned with more padding than the formatter uses. Nothing here is a logic problem. The code simply is not in the formatter's output form.

The fix is to run clang-format with the project configuration and keep what it produces, not to reflow lines by hand. A hand reflow would settle the current warnings and then drift again the next time anyone formats. Other files probably need the same pass: the catalogue page test, the pool list control source and the Qt language test all have over-long lines of the same kind. Handling them together means the format check passes as a whole rather than file by file.

One output needs a careful look. The test stores the bytes "A\x81" "B" as two adjacent literals, and the formatter places them on separate lines. That is fine, and it matters that they stay separate literals. A hex escape takes every hex digit that follows it, so writing "A\x81B" would produce a different, out-of-range escape and not the byte 0x81 followed by 'B'. The split keeps the meaning, and I must not "tidy" it into one literal. The Cyrillic and umlaut text inside QString::fromUtf8 must also come through the reformat byte for byte. The second paste case depends on that text not being encodable in CP1252.

The other wrapped expressions need a quick check that wrapping changed only layout. In CPoolListCtrl::WidenColumnsToRows, "padding" moves to its own line inside the std::max call, but it still adds to the horizontalAdvance result and not to the max. The ternary in ShowResultMessage moves whole onto its own line after the "=", and the one in Paste is split before the colon, both with their operands unchanged. The EXPECT_EQ with a streamed message keeps the "<<" attached to the same assertion. In the comment table, only the spacing before "//" changes, and every MoveCase value stays the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass unchanged. That covers the model contract under QAbstractItemModelTester, the editor key moves, the paste conversion and refusal including the kClipboardNotCp1252 message, and the drop-as-one-step case. Running the formatter a second time over the result must produce no further differences, so the output is stable.

Finally, because the include order changes, I should confirm that no header depends on DlgSuchen.h being included before the gui/lists or gui/favourites headers. If one does, moving it later would break the build, and the proper fix would be for that header to include what it needs rather than for the include to stay out of order. A clean build of the control and its test settles this.